The library-load benchmark always times a generated library of 200 packs. Comparing it with a Python JSON loader on the same real file, or profiling a user's actual library, needs a way to point the benchmark at a given library file without rebuilding it.

Today BM_LoadLibrary200x500 builds a PackLibrary of 200 packs in memory and writes it with library_to_json to quiz_library.json in scratch(). It then times read_whole_file plus library_from_json in the loop. No other file can be loaded, so a Python comparison script (bench/python_json_load.py) has nothing it can share with this benchmark. The smallest fix is an environment variable, TRIVORA_BENCH_LIBRARY, because benchmark arguments are numeric and a path does not fit them. I plan to move the setup into a library_path() helper. If the variable is set, the helper returns it through QString::fromLocal8Bit, which suits a path from the environment. Otherwise it generates and writes the file as now. The benchmark keeps its name and timed body.

One edge case: a given file that is missing or too large for MAX_DATA_FILE_BYTES will still be dereferenced from read_whole_file's result. I should probably check that before relying on the variable. When the variable is set, nothing is written to scratch. With the variable unset, the timed work stays exactly the same, so past results remain comparable. A quick check should confirm that both paths load the same number of packs.